The `wireMainWindow` startup code does not follow the project's standard source layout. The Search window's `setEmbedded` call has its lambda body broken across lines with deep hanging indentation. It should match the same automated formatting rules already applied across the codebase, so that reviews and diffs stay clean.

Right now, `wireMainWindow` registers the Search window with `WindowRegistry::setEmbedded`. It passes `WindowRegistry::embedded<TSearchForm>(SearchForm, ...)` with a lambda that calls `search->startAdvertWorker()`. That lambda body sits on its own line, indented far to the right under the opening parenthesis. The neighbouring Campaign, Basket and Statement registrations are single lines. The other files touched alongside this one show the same kind of cleanup: collapsed short `case` labels, reordered includes, and re-wrapped long expressions. I take this as a project-wide pass with the formatter, and this file needs to follow it.

The fix is whitespace only. I break after `setEmbedded(`, put `Window::Search` on its own line, and keep the lambda inline on the second argument line. The arguments, the lambda capture and the call to `startAdvertWorker` stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and test suite still passing.